The service fakes and sharing tests each carry their own copy of OAuth verification code: percent-encoding, percent-decoding, HMAC-SHA1 signing and header parsing. The cloud-storage fake has one copy, the data-fetcher test has another, and the sharing test support has a third. The sharing tests also rebuild the same screen and alert lookups one suite at a time. Because of this duplication, a fix to one copy can silently miss the others. It also makes new service tests longer to write. I want one shared verifier for the fakes, and common helpers for what the sharing screens show.

Today the sharing test support header does two jobs. It gives the tests a manual clock and a loopback sharer. It also carries an OAuth verifier of its own: `oauthEncode`, `oauthDecode`, `hmacSha1Base64` over OpenSSL's HMAC and EVP_EncodeBlock, `expectedSignature`, `oauthHeaderValues` and `valueOf`. The cloud-storage fake has its own `encode`, `hmacSha1Base64` and `value`. The data-fetcher test has an anonymous-namespace `encode`, `decode` and `hmacSha1Base64`. These three copies do the same thing. The point of keeping them apart from the code under test still holds. They do not need to be kept apart from each other.

I will move the verifier into its own header that every fake includes. The sharing support then just includes it and no longer pulls in httplib and the OpenSSL headers. Its comment should say it covers the clock, the sharer and the sharing screens, and that the fakes' common code lives next door. The functions keep their names, `oauthEncode`, `oauthDecode` and so on, in the `quiven::test` namespace. Callers that already used those names then keep compiling. The cloud-storage fake switches from its own `encode` to `oauthEncode` in `signedURL`, and from `value` to the shared lookup. The data-fetcher test qualifies its calls as `test::oauthDecode` and `test::refuse`, so the new header has to supply a `refuse` that writes the 401 answer. I need to check that the shared `refuse` matches what that test's local one did. I also need to check whether anything still calls the fake's public static `encode`, because it goes away.

A lighter option would be for each fake to include the sharing support header. I am not doing that, because it would tie the fakes to Share, AlertView and the UI headers. The fakes should depend only on httplib and the crypto.

The second need is on the UI side. The read-later suite defines its own `shownForm` from `Share::currentHelper().currentView()`, and probably its own alert readers too. I am adding a templated `shownScreen<Screen>` that returns the top of the navigation controller's stack cast to the wanted type, and `shownForm` on top of it. It has to return null when there is no current view, when the view is not a navigation controller, when the stack is empty, and when the top screen is of another type. That last case comes out of `dynamic_pointer_cast`. This is why the header now includes NavigationController.h and ShareFormController.h.

For alerts I am adding three helpers. `shownAlert` gives the newest alert as "title: message", or "" when none is up. `alertTexts` gives every alert, oldest first, as "title / message". `dismissAlerts` answers each alert with button 0. The headers that the sharing support keeps dropping are `<httplib.h>`, `<cstdio>`, which only the snprintf in the encoder needed, and the OpenSSL ones. I need to check whether `<cctype>` was only included transitively for `isalnum`. In the same pass the read-later suite moves onto a base fixture that owns the window, the memory keychain, the connectivity check and the scheduler clock.

Nothing in the program changes, so the test I need is that the existing suites still pass. Signature checks still reject bad requests, the data-fetcher test still gets 401 on a signature it cannot reproduce, and the read-later tests still find their forms and alerts. I will also run a full build, because dropped includes are the kind of thing that shows up late.